The simulated units in the test fixture always report MCU firmware 1.2.0 in their whole-state record. That makes it impossible to test a unit that restarts after a firmware upgrade and comes back running a different version. Tests need to choose which MCU version a simulated unit reports, and the existing callers should keep getting 1.2.0.

Today ScenarioFixture::wholeStateRecord builds a fixed record. It writes the MCU firmware text "1.2.0" at offset 1628 + 16 and the DSP firmware "1.1.0" at 1628 + 32. The new upgrade tests need a unit that drops its link after the last packet and comes back reporting some version. The upgrader then compares that version with the file's to decide between success and failure, so the reported MCU version has to be a parameter.

I'm adding a const char* parameter and giving it the default "1.2.0" in the header, so every current caller keeps the same bytes. I'm using const char* rather than QString because the record builder's text() already takes literals and the callers can pass qPrintable or a QByteArray. DSP firmware stays fixed. The tests should pin down that a unit back with the file's version succeeds, and that one back with an old version, such as "1.2" or "1.9.3", fails.